Index building keeps each index's keys in a fixed amount of memory before sorting them to a temporary file, and callers can't change that amount. Users writing big tables need to bound memory per index, and tests need a small limit to exercise the sorted-run merge path.

Today CreateTable constructs each TJetTableWriter with only the file, the shared maps, the definition and the systemTable flag. The per-index run size is fixed inside the builder, so nothing in the database options reaches it. I want the limit to live in TJetDatabase::TOptions, defaulting to 16 MiB, and travel through TJetTableWriter into each TJetIndexBuilder. CreateTable then passes options_.IndexRunBytes. The writer gets a parameter with the same default, so other callers, probably the system-table setup, keep working unchanged. Adding a new member with a default initializer inside TOptions makes the `= {}` default argument awkward, so I split the constructor into an explicit-options one and a two-argument overload that delegates with TOptions().

A tiny limit makes SpillRun run often. Its copy of the whole run into a second vector is wasteful, so I write runs in 64 KiB blocks instead. The test sets IndexRunBytes to 4096 for the .accdb case. It should confirm that the merged leaf pages still hold every row in key order.